On Windows, a program started by another (as a child) cannot be asked to stop cleanly: its interrupt handler only hears console Ctrl+C, Ctrl+Break and close, so a parent has no graceful way to end it. The record code also cannot get the computer's name on Windows, because it relies on POSIX calls. Both should work on Windows as they do elsewhere.

Today on_interrupt on Windows just stores the handler and registers on_console_event with SetConsoleCtrlHandler. A child that start_child launched, probably without a console of its own to receive control events, never gets a stop request. The parent side presumably creates a named event; stop_event_name(pid) in a new header gives both sides the same name. In the child I open that event by its own GetCurrentProcessId with SYNCHRONIZE only. Then I watch it with RegisterWaitForSingleObject on the system pool, so the handler runs on a pool thread just as console events do, and the existing rule that it may only set atomic flags still holds. No thread of my own is needed. The handle and the wait are static, and the !watch check keeps a second on_interrupt call from registering twice. With WT_EXECUTEONLYONCE the callback fires once. When there is no event (a program not started that way), OpenEventA returns null and nothing more is done.

For host_name, gethostname would need WSAStartup, so I use GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer and return an empty string on failure, matching the header's contract. The record code then maps empty to "unknown". A test should start a child, signal its stop event, and check that the handler runs and the child exits cleanly.